The guard that refuses oversized pictures budgets every decode at 4 bytes a pixel. Real decodes often hold more. A grey or 16-bit PNG or TIFF buffer is converted whole into a wider format before it is scaled, and Qt's reader of an animated WebP keeps a full canvas alongside the frame. Such files can get past the guard and then use far more memory than planned.

The fix should refuse these files with the usual "The picture is too large (W x H pixels)" message, and only where the actual decode would be too big. Animated WebP should still report its size from the header and show its first frame.

Today the size check treats every picture as 4 bytes a pixel, whatever the decoder produces. That estimate is too low in two ways. First, a grey or 16-bit buffer fits the first allocation, but it is then converted whole, to 32-bit RGB, premultiplied, or 64-bit RGBA, before scaling. Second, an animation's reader holds a canvas the size of the header's claim as well as the frame being composed. So the estimate has to follow the format, bit depth and colour type read from the header, and count every buffer alive at the peak of the decode and the copies after it.

A flat safety factor would be simpler, but it would refuse ordinary 8-bit RGB files that fit today and still undercount the 16-bit cases. I would rather charge each path for what it really holds.

The two entry points must also be treated differently. read_picture_size only needs the header, so a grey 10000 x 10000 PNG can legitimately report its size. load_picture_scaled pays for the conversion and must refuse the same file. For the animated WebP even the size read has to fail, since the canvas plus the frame is already too much.

The test helpers need new options to produce these headers. png_claiming gains a bit depth and colour type, with 8-bit RGB as the default. tiff_claiming gains a bits-per-sample value, with 8 as the default. A new animated_webp_claiming writes a VP8X header flagged as an animation, whose canvas is the claimed size, containing one small 4 x 4 dark cyan frame.

The existing "tiff over the bytes" row claims a grey 8-bit 20000 x 20000. Once the budget follows what the decoder holds rather than 4 bytes a pixel, that claim may probably fall within the limit. I will raise it to 30000 x 30000 so the row still tests a file that is too large. The implementation's actual byte counts for the TIFF path still need checking against the limit.

The tests should fix, for each case, whether the size read succeeds and that the scaled load fails with exactly the claimed dimensions in the message. The cases are a grey PNG at 10000 a side, a 16-bit RGBA PNG at 7200, a 16-bit grey TIFF at 10000 and an animated WebP at 9000. A separate test should confirm that a small animated WebP reports 64 x 48 from its header. It should also check that it loads scaled to 32 x 24 with a dark cyan top-left pixel. That shows the new accounting does not break ordinary animations.